The desktop keyring wrapper only knows how to keep AI provider keys. Everything is tied to one fixed schema keyed by provider, and its labels and error messages talk about "keys". Publishing now needs the same kind of storage for passwords and key passphrases, one per publishing target, without prompting and reporting a locked keyring the same way. I want the keyring to hold several kinds of secrets, each under its own schema, attribute and label, so they never collide. AI keys that users have already stored must still be found exactly as before.

Right now `key_schema()` builds a single static `SecretSchema` named "org.folio.AiKey" with one string attribute, "provider". `attributes_of`, `search`, and the four `Keyring` methods `has`, `lookup`, `store` and `remove` all take just a provider string and reach for that one schema. `store` labels the item "Folio AI key (" + provider + ")". The errors from `store` and `remove` say the keyring did not store or delete "the key". The wrapper cannot hold anything else because the schema, the attribute name and the label are all fixed inside the file.

I am not going to add a second hardcoded schema function for publishing secrets. Instead, each call will take a description of the kind of secret: schema name, attribute name, label, and the fallback file name used when no keyring service runs. The header will define the two kinds as constexpr values. AI keys keep "org.folio.AiKey", "provider" and the label "Folio AI key". Publishing secrets get their own schema and the attribute "target". Then `has`, `lookup`, `store` and `remove` each take the kind plus a name. A template or a separate Keyring per kind would repeat the connection logic for no gain, since the only difference between kinds is a few strings.

Because the schema is no longer a single static object, `schema_of(kind)` builds a `SecretSchema` by value. `search` and `store` keep it as a local and pass its address to `secret_attributes_build` and to the sync search and store calls. Its lifetime covers those calls, since they are synchronous and the attributes table is released before returning. Zero-initializing with `s{}` keeps the attribute list terminated after the first entry. The name and attribute fields are only pointers, so the kinds must point at string literals. They do, being constexpr definitions in the header. `attributes_of` takes the schema and the kind so the attribute name passed in matches the schema's one.

On compatibility: AI keys stored before this change must still match. Their schema name, attribute name and label prefix stay the same, so the label still reads "Folio AI key (" + provider + ")", and searches with `SECRET_SEARCH_ALL` find the old items. The lock handling stays as it is. `store` still refuses a missing or locked default collection rather than prompting, and `remove` still stops at a locked item. The error wording becomes "secret" because it is no longer only about keys.

Beyond this file, the header changes signatures, and every caller has to pass a kind. The AI settings class is the main one. It is probably moving its keyring-or-file choice into a shared secret store, so its private key-file helpers and its `Keyring` member go away. `AiSettingsOptions` gains a `secrets` pointer, so the existing tests that brace-initialize it get a third `{}` field. I still need to check where the publishing code will call in.

Tests should pin down a few things. An AI key set through the settings still lands in the keyring and reads back, with a locked collection reported rather than prompted. A publishing secret and an AI key stored under the same name must not see each other, because their schemas differ. An item written under the old "org.folio.AiKey"/"provider" schema must still be found by `lookup` and deleted by `remove` with the AI kind.